Opening several sensors reads them one after another. Each read's waits pile up, so startup with two sensors takes twice as long, and a bench of many takes far longer. Sensors should be read at the same time. The sim backend then has to work when several threads call it at once. Its virtual clock has to show the overlapping waits. Fault injection has to stay tied to the right sensor when transfers interleave.

Today the sim backend assumes a single caller. Its Impl holds a global TransferCount, and failTransfer and unplugDuringTransfer count every transfer across all devices. sleepMs just moves VirtualNowMs forward. This works only because reads are sequential, which is why the tests say "22 * failing + 3": the failing sensor's third transfer is found by counting every earlier sensor's complete read. Once reads interleave, a global k no longer points at any particular sensor. A plain per-caller sleep would also add the waits one after another instead of letting them overlap.

I'm keeping the global faults and adding per-device ones: failTransferOf, unplugDuringTransferOf, and stallTransferOf, which blocks for a given time and then fails, like a USB timeout. They are counted by a TransferCount kept on each device. Everything sits behind one recursive mutex, recursive because listeners call back in. For the clock, the platform seam gets enterParallelWork and leaveParallelWork. While the declared threads are running, virtual time moves only once every one of them sleeps, and it jumps to the earliest wake. So each thread sleeps exactly its own time, and the sleeps overlap. The forwarding platform wrapper also needs to pass both calls on. Tests should pin down the new timing: after reading both sensors, the last transfer stamps at 11 * kExchangeMs, and each path shows 22 transfers. They should also check that per-device faults hit the intended sensor.